On the known-cooler screen, suppose the user picks the KRC drive and then switches to a cooler type that does not offer KRC. The KRC choice stays selected even though KRC is now disabled. The oil flow input also stays locked, because only a KRC pump fixes the flow. The stale choice should be cleared and the oil flow should be editable again.

Today RebuildMotorOptions sets KRCEnabled from IsKrcType(coolerType) when a type is chosen, and enables AC/DC and hydraulic as the opposite. It leaves `selected` untouched, though. A KRC choice carried over to a non-KRC type therefore stays KRC while the KRC button is disabled. The form reacts only when KRCEnabled is true, by checking RadioButtonKRC1, so nothing undoes the old check. I could clear the selection silently in RebuildMotorOptions. But the form also has to uncheck the radio button and re-enable EditOilFlow1 and ComboBoxOilFlow1, which a KRC pump had fixed. So I will report the clearing explicitly with a KrcChoiceCleared flag in KnownDriveControls and reset `selected` to None inside the type branch. That way the list-enable flags computed afterwards see None. In the form, I will uncheck with a radio-button helper and enable the oil-flow controls.

The test should pin down that KRC plus "KR 30" clears the choice: Selected becomes None, AC/DC and hydraulic are enabled, and KRC is disabled. It should also pin down that nothing is cleared for a KRC type, for a different choice such as ACDC, or for an empty type. In the empty case the type branch probably doesn't run at all.